The fault-injection dialog tests are flaky on a loaded machine. Before each sped-up sleep, the scenario waits only until the scripted probe has answered every command written. It does not wait until the reply is readable at the port's end of the pty. The kernel moves those bytes on its own schedule, so the port sometimes reads nothing and the test fails. The pre-sleep wait should also make sure a fresh reply is visible to the port.

Right now the scenario's before-sleep hook calls m_probe.catch_up(faults::bytes_written()). That blocks until the probe thread has heard and answered that many bytes. But "answered" means the probe wrote to the master, not that the bytes have crossed to the slave. Under load, the fake clock's shortened wait can end before the kernel delivers them. I will move the hook into a Scenario::catch_up method. It first does the probe catch-up. Then, if the probe has written new reply bytes since the last sleep, it polls the slave for POLLIN with a real-time bound of 1000 ms. To detect new replies, the probe needs a running total of reply bytes, so ScriptedProbe gains an atomic counter it bumps after each write_all, and Scenario remembers the last value it saw.

The wait must not go through the faulted poll. Otherwise it gets counted or made to fail by the injected plan, so the faults layer needs an unfaulted_poll that calls __real_poll directly. I skip the poll when nothing new was replied. Without that, every sleep after the line goes quiet would sit the full timeout, and it would also wait on replies the port already consumed. The poll result is ignored: a timeout just falls through to the old behaviour, not a hang. A test should show repeated runs on a busy machine staying stable, with fault counts unchanged by the extra poll.